The damage sweep over the sample media only checks what sessions on damaged copies end up doing. Nothing checks the damaged copies themselves. A copy could change a file its damage does not name, or fail to change one it does. Worse, it could write through to the pristine copy that the other copies share, and then every later row would be judged against broken media without anyone noticing. I want a test that builds every damaged copy of the sample and proves that each one differs only where its damage says. It should also fix how many damages of each kind the sample yields.

The file already has judge tests, which walk cases through the invariant, and a sweep test, which checks the sample media row by row along with their table, JSON and JUnit output. Both take the damaged copies on trust. If a copy comes out wrong, the sweep may still pass by chance, or fail with a difference that points at the session rather than at the copy. The way copies are made is the weak spot. Unchanged files are linked to a pristine copy, so a careless write into a linked file changes the pristine file for every copy that follows.

I'll add a test that uses the media image type directly; its header is probably tools/run/MediaDamage.h. The test opens the shared sample, checks that its files folder is "fwstore" and that it has 3 HDD files, and writes a pristine copy. That copy must match the media file for file, which I can check with MachineView::filesUnder. Then, for each damage from damages(1), it rebuilds the copy from the pristine one with writeDamaged. I'm not sure what the argument to damages means beyond choosing how the damages are produced, so that needs a look.

I want an expectation that does not come from the code under test. So the test replays each damage's edits on its own copy of the damaged views. A cut resizes the view to the edit's offset, a patch replaces bytes, a drop removes the file, and a swap exchanges two views. Then it walks every file. A dropped file must be absent. A file whose view did not change must be the same file as the pristine one, checked with fs::equivalent, which proves it is linked and not copied. A changed file must hold exactly the pair-swapped form of its new view and must not be linked. After the loop, the pristine tree must still equal the original media; that check catches any write through a link. Comparing sweep outcomes instead would be indirect, since many wrong copies still end in the same verdict.

The edge cases go in as assertions, not assumptions. A cut must fall strictly inside the view, and a patch must fit inside it. A patch that leaves its bytes unchanged is flagged, because it would make a "damage" that is no damage at all. Every damage must have at least one edit. A damage counts as detectable exactly when its why is empty. The storage rule gets two small checks: swapping the pairs twice gives back the input, and an odd length is padded with 0xFF before its last byte, so "abc" becomes "ba", 0xFF, "c".

The counts keep the set of damages from shrinking or growing without notice. With the sample's 14 packages I expect 14 DATASTART damages, 28 size damages (two per package) and 14 single-bit damages. I also expect 3 drops (one per HDD file), 2 swaps, 99 cuts around the boundaries, and 5 content or text damages together. I count content and text together because which of the two a damage falls under is a finer point than this test needs to fix.

Along the way, I'll rewrap the long lines in this file and the matching JSON-writing expression in runDamageSweep to a narrower line width, so the new test and the old code follow one style. That rewrapping changes only the layout: the case tables, strings and expectations stay the same.